The command-line test helper always passes "--language en" to the CLI, so no test can see what the program does when it picks the language itself, for example from the system locale. Tests need a way to launch the CLI without a forced language, while existing tests keep getting English.

At present, PrepareCli always adds "--no-system-ports --language en" in front of the test's arguments. That keeps output predictable for tests that compare English text. The CLI side probably now consults the system language (it includes a system_language header). A test of that path cannot run while the helper forces English. I could add a separate helper, or let callers strip arguments afterwards, but CliSetting already carries per-run choices like environment and inChild. A language field there, defaulting to "en", fits the pattern and leaves every existing caller unchanged. An empty value means the flag is left out entirely, so the program chooses. A non-empty value passes through, which also allows other languages.

Edge cases: "--no-system-ports" must still always come first. The caller's args still follow the fixed ones. A test should set language to empty plus an environment such as LANG, then check that the output follows the locale. It should also confirm the default run still prints English.